The VU0 header is host-only today. Every instruction goes through the SSE2 or portable lane emulation, even when we build for the console, where the unit itself should do the work. Its types also let code keep an ACC or a busy Q in a variable, copy it, or use it twice. The real unit has one ACC and one Q, so such code cannot run on it. I want console builds to use the real instructions, the host model to accept only programs the hardware can run, and a memory-to-memory point projection that can run on the unit in one go.

Right now the header picks one lane backend: vu0_lanes_sse2.h when __SSE2__ is set and CORVANE_VU0_PORTABLE is not, and vu0_lanes_portable.h otherwise. It then declares Vu0Vf, Vu0Acc, Vu0QBusy and Vu0Q as plain aggregates over Vu0Lanes. Every instruction, vu0_mula through vu0_rget, is an inline on those lanes. Nothing checks CORVANE_EE, so a console build also emulates. The aggregates are freely copyable, and the header's own example stores the accumulator in a local and reassigns it. That maps onto one ACC only by luck. Code that holds two accumulators, or reads one twice, compiles on the host and has no counterpart on the unit.

I want one switch: with CORVANE_EE and without CORVANE_VU0_PORTABLE, include kernel/ee/vu0.h and let it supply the COP2 versions. Otherwise keep the current lane-based definitions, types included, inside the else branch that closes at the end of the file. The mask enum, the R declarations, the VU0_MAX constants and vu0_field_index stay above the switch because both sides need them. The field-helper banner moves below the switch to sit next to the broadcast helpers. The hardware header in the other file does the same thing with CORVANE_EE and kernel/ee/hardware.h. It hoists EE_STATUS_EIE above its own switch so both branches share it, and it gains ee_copy_quadword. So the pattern matches, and the EE header probably has to provide every name the host branch does. That still needs a check.

To make the host model as strict as the hardware, Vu0Acc and Vu0QBusy get an explicit constructor from Vu0Lanes and deleted copy constructor and copy assignment. Under C++17 guaranteed elision, a prvalue can still flow from the instruction that makes it into a by-value parameter of the one that uses it. A named variable cannot be passed on, and because the copy assignment is deleted, the accumulator cannot be rebound either. This needs a few changes in the current code. Aggregate braces no longer work, so every return becomes Vu0Acc{...} or Vu0QBusy{...}. vu0_madd used to call vu0_madda(acc, a, b), which would now copy from a named parameter, so it computes the sum itself. vu0_rsqrt's use of vu0_sqrt<ftf>(ft).v reads a member of a temporary and is fine. vu0_waitq takes its Vu0QBusy by value from a prvalue. Vu0Vf and Vu0Q stay copyable, since a waited-for Q is a plain value. The header comment changes to the inside-out example and explains the rule.

I could have written a runtime "ACC already used" flag instead, but that only fails when the code runs, and it costs something on the host. Deleted copies reject the code when it compiles, for free.

vu0_project needs an accumulator chain and a Q in one expression, so I write it as a routine that maps directly to one pass through the unit. It loads the four columns and the point with vu0_lqc2 and chains mula/madda/madda/madd on x, y, z and w. It divides vf0.w by p.w, waits, and applies vu0_mulq. It converts with vu0_ftoi0, and when fraction_xy is set it overrides x and y with vu0_ftoi4. Last, it moves p.w into w and stores. Edge cases follow the existing rules: p.w of zero gives the saturated quotient from vu0_quotient, and large values saturate before conversion.

Callers that keep an accumulator in a variable now fail to compile and have to be rewritten in nested form. I still need to go through them. Tests should check that vu0_project gives the same bits as the old step-by-step code, with fraction_xy on and off, including p.w = 0 and negative w. They should also check that the SSE2 and portable builds agree. A compile-fail check that copying a Vu0Acc or Vu0QBusy is rejected would pin down the single-ACC rule.